The test helpers are a tangle. Each test file carries its own copies of the X11 work-area, focus and screen-grab code and its own file writers. There is also a separate header for the watchdog, and timers have different names in different tests. Put the shared helpers in one place with consistent names, so the image loader test and the others use the same support code.

In this file the image loader test pulls in a header for the watchdog alone. It wraps each hostile-file load in a variable named guard. That is a Watchdog built from the data tag and a 10-second limit. Other tests build similar time limits, sometimes under the name Deadline. Those tests also copy X11 work-area and screen-grab code and their own file-writing helpers. I am splitting the support code into focused headers, with time limits in one and peak-memory measurement in another. Every test should then include only what it uses, rather than one catch-all header.

Here the change is small. I include the time-limit header and the memory header in place of the old watchdog one. PeakMemory is probably the reason for the memory header. I also rename the local to a const watchdog to match the other tests. The limit stays 10 seconds, and the bounded-size and null checks stay unchanged. The test should still fail if a hostile load exceeds its time or memory limits.